Columns in the main list can be too narrow for the text they hold. A column gets its configured pixel width, or its title's width if that is larger. Some cells are wider than either, for example an IP address with a five-digit port in "Local IP Address", so the values get cut off. Each fixed-width column should be wide enough for the longest value it can show, in the font the list uses.

Today CMainListView::ColumnWidth takes the larger of the configured width, which it gets from headerData through kColumnWidthRole, and the title width plus header margins. Nothing looks at the cell contents. A string like "255.255.255.255:65535" does not fit in 130 pixels in the test font, so it gets elided. Measuring every row would cost time and would make columns jump as data arrives. The lines are written in known formats ("%03d.%03d.%03d.%03d" with ":%4d", times as "%H:%M:%S", the error log as "%Y-%m-%d-%H-%M-%S", 32-bit quantities, and so on). So the model can give one worst-case sample per column through a new header role. The view measures that sample with its own fontMetrics and focus-frame margins, and takes the maximum of all three widths.

The samples are keyed by column title. "Time" is ambiguous: next to "Error Message" it is the long timestamp, otherwise it is a clock time. The last column stretches to fill the rest, so it returns an empty string, and so does any column where the title is already wider than any value. The view treats an empty string as zero width. In the existing test, "Local IP Address" can no longer be exactly 130 pixels. It should now be checked as wider than that, with the last column still filling the viewport. A separate test should check that every sample fits in its column.